Declarations and definitions across the DOM code are wrapped at a narrower column than the project now wants, so signatures such as getAttributeNS and setAttributeNS split across lines for no reason. Reflow them to the wider limit so the headers and sources read consistently, without changing behaviour.

In the Element header the namespace accessors getAttributeNS, setAttributeNS and getElementsByTagNameNS each spread their parameters over two lines. Their neighbours removeAttributeNS and getAttributeNodeNS already sit on one line. The cause is a narrow column limit, not anything about the code. The same wrapping turns up in the Element and Document sources and in the Document header: constructor initializer lists, one-line factory bodies like createTextNode, and long calls like mutationevents::attrModified. I am joining each of these onto one line, or onto as few lines as the wider limit allows.

Doing this by hand per signature would drift again, so the reflow should follow the formatter's wider setting across all of these files together. Whether the formatter config itself changes still needs a look. Nothing semantic moves: const qualifiers, defaults, virtual and override all stay exactly as they are. The thing to check is that the build and existing tests pass unchanged. No new test is needed, because no behaviour differs.